When a TCP reader closes or resets its link, the library never notices. The device still counts as open, QRX_SendMessage returns 0 although nothing arrives, and QRX_SendAndReceiveMessage blocks for its whole timeout. QRX_SendMessage also returns 0 for a device that is not open. Messages too long for the packet format are not rejected up front. A lost TCP link should be reported once through the status callback and close the device. Pending waits and later sends should fail at once, sends should report real failures, and the maximum message length should be published so callers can check it before sending.

The header already says status 0 closes a device by itself. In practice only close (status 1) and USB HID read errors are ever reported. A TCP link whose peer has gone away stays "open", and the old test even relied on that: after DropConnections it expected 0 from QRX_SendMessage and a wait that simply timed out. QRX_SendMessage ignores the result of device->Send and returns 0 whatever happens. That is because MessageSendGate::Run takes a void function, so there is no result to pass on. I will make Run take and return a bool. A send started from a progress callback that may not go between the running send's writes is deferred until the running send finishes, so its result is not known yet. In that case Run returns true at once, and the header has to say that 0 then means "queued".

On a lost TCP link the device reports status 0 exactly once, whether the reader found the loss or a write failed first. Those two paths can race, so the report must be guarded. Waits already in progress end with their failure result, later sends fail, and the handle stays valid until QRX_CloseDevice. A QRX_CloseDevice afterwards must not report status 1, because it only reports when the link was still open.

The packets on USB HID and TCP number their continuations with 16 bits, which caps the message length. Rather than let callers discover the cap by failure, I will publish QRX_MAX_MESSAGE_LENGTH in the header and tie it to kMaxMessageLength with a static_assert, so the two cannot drift apart. Oversized messages are refused before any bytes are written. The pelorixj layer needs its own checks. SendSync must return status 2 for an oversized message, since Quorlan's immediate empty result would otherwise read as "no reply". SendFile must check the size before the announcement, or the reader would wait for a file that never arrives.

Tests should cover orderly close and reset, each both during a long wait and while the device is idle followed by a send. For every case they should check a single status 0, an empty reply well before the wait's limit, QRX_IsDeviceOpened returning 0, and 0xFF from later sends. They should also check that an oversized message writes nothing.